The sanitizer test covers the object pre- and post-sanitizers but not a metadata pre-sanitizer that refuses a value. When metadata is refused, the row should still be written without metadata, a refused replace should clear metadata set earlier, and each write path should log that the sanitizer returned nil. This needs a test so that the behaviour and the exact log text cannot drift unnoticed.

SanitizersAdjustRefuseAndObserveWrites reopens the database with an object pre-sanitizer that appears to append "!" and with a post-sanitizer that records "key=value". It never sets a metadataPreSanitizer, so refusing metadata goes untested. I'll add one that returns a nil Value when given "refuse" and returns everything else unchanged. Because the database is created again with these closures, no other setup has to change. The new block goes after the existing object checks. I'll put it in a LogCapture so that the messages it logs can be asserted.

Inside one write, setObject("b", "m", "c", "refuse") should store the object, and it should read back as "b!". Metadata for that key should be nil. Next, replaceMetadata("kept") followed by replaceMetadata("refuse") should leave metadata nil. That shows a refused replace clears the earlier value instead of keeping "kept". The log should hold exactly two messages, in order, both naming collection(c) key(m). The one from setObject spells the sanitizer "metadataPresanitizer". The one from replaceMetadata spells it "metadataPreSanitizer". I'll assert the full message vector and not use contains, so that the wording of each path, the order, and the absence of extra messages are all pinned. The comment will say that each operation reports the refusal in its own words.